The end-to-end tests for large files and for storage each carry their own copy of the code that lays out a fixture drive, and the two copies have drifted. The storage copy fills every file with real bytes, so big fixtures cost real disk. Both should build their fixture drive one shared way, with files written sparse.

In the large-files test, `writeFixtureDrive` loops over `kFixture`, makes each file's folders, writes five bytes and then resizes the file to its listed length, so the files stay sparse. The file also defines its own `kMiB` and `FixtureFile`. The storage test has the same struct and constant, but its loop writes a full `QByteArray` of the entry's size. These are near duplicates that already behave differently. I am moving `kMiB`, `FixtureFile` and one `writeFixtureFiles(root, std::span<const FixtureFile>)` into the shared e2e helpers. A span lets each test pass its own `kFixture` array without copying it.

The shared writer only opens each file and calls `resize`. That gives the length the program reads while the disk holds next to nothing. The content no longer matters, because these tests go by length. The storage test's 'v' bytes and the "large" prefix both go away, so I should check that neither test reads file contents. Each test drops its local definitions and takes `using` declarations, and the helper file needs `<span>` and `<QFileInfo>`. Nested paths still get their folders made first. The existing assertions on a true return keep the failure path covered.